Some lines in the prepared-operators tests and solver sources run past the project's line-length limit. One example is the EXPECT_LE in the flame/restart agreement test. They should be wrapped to the limit without any change in behaviour, so that the formatter check passes and the code reads the same way as the rest of the codebase.

In FlameAndItsRestartAgreeToRounding, the EXPECT_LE call fits on one long line. It compares |m_fast - m_ref| against the larger of 1e-10·|m_ref| and kNoiseFactor·|m_perturbed - m_ref|, and that line runs past the column limit. Other spots have the same problem: the one-line band loop in the ConstantRowsAreOneRangeHeldBitForBit test, and the long signatures of apply_prepared, rhs_p_lm_eval, diverg_u_calc and correggi_qm_lm_neu, whose continuation lines are not aligned to the opening parenthesis. This is purely a formatting fix. I break the argument list after the first argument and align the second argument under it. The streamed failure message stays attached.

The comparison, the tolerance and the message text all have to stay exactly as they are. Only whitespace changes here. The apply_prepared doc comment is being rewritten in the same pass, so I should keep that edit to wording only. No new test is needed. Running the existing suite and the formatter check should be enough to confirm that nothing moved.